Publishing a record as a resource event currently makes the caller move the record's converted tree into the event's data. The send path then strips that data off again and shows it in place as a graft. That move exists only to satisfy the sending API. I want a record to be publishable with its header (uri, event type) and its data passed separately, so the data never has to live inside the event. The behaviour the host sees must stay the same, including events registered without a "data" member. The publishing path should also not allocate a heap list for a small number of grafts.

Today SendResourceEvent takes a full PluginResourceEvent. It builds a shell holding only uri and eventType, converts that shell, and grafts event.data onto the shell's "data" placeholder. If the registration has no "data" member, the placeholder comes back as the empty node and it converts the whole event instead. PftPlugin::PublishRecord converts the record, moves the result into event.data, and takes its graft placeholders from event.data. So the data travels into the event only so the send can point back at it. PublishRecord also collects its grafts in a std::vector, which allocates whenever there are shown data to reserve room for.

My plan is to split the send. The existing signature will build the shell from the event and forward it, with event.data, to a new overload that takes a shell plus a separate data property. All the real work moves into that overload: conversion, the fallback, grafting, and naming the event from shell.uri. PublishRecord can then keep its tree in a local and pass it as data, and take its placeholders from data.memberAt("data").

The fallback is the edge case. When the shell has no "data" member, the overload has to build a full event itself by copying the shell and assigning the data. That means a copy, but only for that unusual registration. The ordinary path never copies. I would rather pay that cost than force every caller to assemble a full event.

The inline-array-or-vector logic for the graft span is currently written inline in SendResourceEvent. PublishRecord now wants the same behaviour, so I'll move it into a small list type next to HostValueGraft. It will keep eight entries inline, spill to a vector above that, and expose a span. The threshold matches today's, since the old code spilled once grafts plus one reached more than eight entries. Once that is gone, the array include is no longer needed here. A test should register a PluginResourceEvent whose data field is named "body", send an event carrying data through the old signature, and check that the host payload's "body" holds the value. That pins down that the fallback still converts the data. The test plugin needs BindRegistry exposed to swap in that registry and restore the original afterwards.